Only MT940 statement files can be imported today. Any other interface in the reference database gets "Das ausgewählte Importformat konnte nicht gefunden werden!". Bank and accounting CSV interfaces (not the DATEV ones) need to be importable, read with the column definitions stored for each interface. CSV rows carry their own accounts, counter-accounts, document numbers and tax keys, and these must reach the import pool. Rows that cannot be read, or whose accounts do not suit the booking area, must block the import until they are fixed.

At present `ImportLeserFuer` takes only the format and returns a `tMt940Leser` when `MT940Format` is set, and nullptr for everything else. The base `tImportLeser` yields pool rows and what the user has to accept (`beanstandungen`), but does not import. The pool writer stamps every row with `ziel.Konto`, GKonto 0, an empty Belegnummer and tax "0". That suits MT940, but it would throw away what a CSV row says. I want CSV interfaces other than DATEV to get a reader. That reader needs the interface's column definitions, so the factory also takes the reference database `stamm` and loads them through `SchnittstellenSpaltenLaden`. The call site in the selection form has to pass `dm.ADOConnection_Stamm`.

The CSV reader probably goes through a staging table. So I am making the import itself a virtual on the reader and not having the form call `ImportPoolSchreiben` with a ready vector. The default builds `poolzeilen` and writes them as before. A staging reader can use the new overload that reads rows inside the write transaction, after the refusal check. Two more virtuals give the form what it must show before it allows an import. One returns the count of rows the reader cannot take at all, and one returns per-line messages for rows whose accounts do not fit the `tBuchungsbereich`. Both default to nothing, so MT940 behaves as before. The pool writer has to take Konto from the row when it is nonzero, falling back to `ziel.Konto`. It also takes GKonto, Belegnummer, Rechnungsnummer and Steuer from the row, keeping "0" when Steuer is empty. Tests should pin that the MT940 output is unchanged, that a CSV row's accounts and tax key land in the pool, and that the DATEV formats still get nullptr.